When a download hits a server or proxy that asks for authentication, the client never asks the user for a name and password, even when the wizard window is open. The download just fails. With a wizard shown, the user should be prompted and the download retried with what they type. Runs without a wizard should stay non-interactive.

Right now HTTPFileDownloader::PromptForCredentials polls WizardWindow up to kWizardChecks times, sleeping kWizardCheckMs between checks. It returns false whether or not the window appears, because there is no credentials dialog to show. The caller in ConnectAndManageCredentials probably takes that false as "give up", so authenticated endpoints can never be reached. I'm keeping the polling, because the wizard may not exist yet when the first challenge arrives. The loop now stops as soon as the window shows up, and that handle becomes the dialog's owner. If it never appears, I still return false, so silent runs never block on a prompt.

The CredentialKind argument, unused until now, picks between the proxy and website variants of the Credentials dialog from transfer/credentials.h. On IDOK I store UserName and Password into proxyUser_/proxyPassword_ or websiteUser_/websitePassword_ and return true. Cancel returns false. I still need to check that these members exist and that the caller actually reapplies them on retry. A test should confirm three things: no wizard means false after polling, cancel means false with the stored fields unchanged, and OK fills only the pair that matches the kind.